The source formatting is inconsistent. Some lines run past the column limit, and some function bodies sit on one line while others are expanded. I want the file brought into the shared project style, so that future edits produce clean diffs and a formatter check passes without touching behaviour.

Today `TimeGetTime` computes its millisecond count in a single long statement that overruns the width the rest of the code keeps to. The `PeriodicTimer` destructor is also written as a one-line body that calls `Kill()`. Neither is a bug, only a style mismatch. The same kind of drift probably exists across the project: long conditions, long string concatenations, uneven comment alignment. So I am treating this as one formatting pass driven by the formatter's settings rather than hand-editing lines, which would drift again.

For this file I only wrap the `ms` initializer after the `=` and expand the destructor to a normal block. The arithmetic, the casts and the `uint32_t` truncation stay exactly as they are. Nothing functional changes, so no new test is needed. Existing timer tests should still pass, and the check worth pinning down is that re-running the formatter on the file leaves it unchanged.